When a generation run on another computer dies while writing to a shared output folder (the machine is switched off, or the program is closed mid-run), its lock file stays in the folder. Every later run, on any computer, is refused with "Outra geração está gravando arquivos…", and the folder stays blocked for good. The only way out is to delete the lock file by hand. Nothing here can tell whether that remote run is still alive, but the user can. The user should be told which computer holds the folder and since when, and should be able to confirm that the lock is dead so the run can go ahead.

Today Obter() tries the QLockFile. On LockFailedError it reads the lock info (process and computer) and builds m_motivo naming both, then returns false. The caller shows that message and stops. A lock left by a dead process on this host is already taken over, since ProcessoAbandonado covers that case. A lock written on another host can never be judged stale from here, so it blocks the folder forever. That wait is right while the remote run lives and wrong once it has died.

I want Obter() to keep track of whether the holder is another computer. I compare the host name from getLockInfo with QSysInfo::machineHostName() case-insensitively, because Windows host names differ in case. When they differ, I store the computer and take the lock file's lastModified() as the start time, then add "desde dd/MM/yyyy às HH:mm" to the message. The closing parenthesis of "quem" now has to be added separately, after the optional "desde" part. Both fields must be cleared at the start of every Obter(), otherwise a second attempt would report stale data. For the removal I use removeStaleLockFile() and then call Obter() again, so that success means the lock is really held. If another run grabs the lock in between, Obter() fails again and fills m_motivo. The caller falls back to a generic "could not remove" message when m_motivo is empty. The removal refuses outright unless the holder is another computer, which keeps a live same-host lock out of reach.

The caller asks a yes/no question. A No answer stops the run and leaves the lock in place. The test should fake a lock file with another host name and process, and replace the machine and boot ids so Qt cannot treat it as local. With No, it should check the exact question text (which uses lastModified), that the lock still exists and that nothing was generated. With Yes, it should check a successful run and that no lock is left afterwards.